The site benchmark reports how long tagloom-link --in-place takes over thousands of pages, but it gives nothing to compare that against. We need a floor figure beside it: the time to replace the same files just as safely, at the linked size, with no linking. That shows how much of the time is linking and how much is file I/O.

Today the header exposes measureFloor, which runs a child that copies the article text to an output of a given size. runPart dispatches only --floor and --reference. measureInPlace is hard-wired to build a tagloom-link argv from a table and a folder flag. That makes a safe-replace floor awkward. It has to run over the same folder or file and rewrite each file at the size linking would give, so I need a command rather than a measured figure. I declare replaceFloorCommand(double growth), which returns self() with --replace-floor and the growth. The caller appends the target as the last argument, so measureInPlace can take any command and tell folder from file with is_directory.

runPart gains the --replace-floor case with argc 4. Growth comes first and the path last, which fits the append order. The growth itself is measured once by outputGrowth from a real link run. The runPart comment must list the new part. A test should check that the floor's output files come out at growth times their input size and replace the originals.